The board's tile bookkeeping quietly assumes the picture holds 32-bit RGB pixels. If an image in any other format reaches it, the tiles read the wrong bytes and nothing reports a problem. Debug builds should stop right there, so a wrong-format picture is caught early.

fitTiles works out a column count and a tile count from image_'s width and height, using tileWidth and tileHeight, and sizes the tile storage to match. Code elsewhere probably reads the pixels as QRgb, which only holds if the image is QImage::Format_RGB32. Nothing checks that today. A picture loaded or converted in some other format, such as one with alpha or an indexed one, would be misread without any warning. fitTiles is the natural place to check, because every change to image_ that matters, clear() included, goes through it before the tiles are used.

I prefer a Q_ASSERT to a silent convertToFormat. Converting there would hide whichever caller hands over the wrong format and would cost a copy each time. The null image has to pass, since the board can start empty. I still need to check that the blank image in clear() and every loader really produce Format_RGB32. While I am in clear(), I reword its comment so it says clearly that the change has ended and no tile is kept. A debug test should clear the board and load an image, and neither should trip the assertion.